At start the launcher only makes sure its data folder exists. A folder left by an earlier version, or created under a loose umask, can stay readable by other users, along with the account, secrets and config files in it. Temporary files from a write that was interrupted also pile up there. The launcher should keep the folder and its top-level files owner-only on every start and clear out those leftovers.

Right now `run` resolves the data directory and calls `std::filesystem::create_directories` with an error_code. On failure it returns the raw `message()` through `fail`. Nothing touches permissions, so existing modes stay whatever created them. I'm replacing that with `tess::fs::prepare_data_dir`, which returns a `Status`, and showing failures through `tess::core_error_display` so they read like other core errors. A file sitting where the folder should be has to come back as an `Io` error naming the path. The folder becomes owner_all and the files directly in it become owner read/write. Symlinks are left as they are, so a linked file outside keeps its mode. Subfolders like `instances` are left alone too, since others can't reach them once the parent is closed. A right that can't be dropped only logs a warning. Only the launcher's own interrupted-write temporaries get deleted, and an unrelated `notes.part` stays. Tests should pin down every one of these cases.

While I'm in `main`, I'm moving the purge-flag check behind `tess::shell::purge_mode_requested(argc, argv)` in its own header. That way the vector of args is built only for the normal `run` path. The new helper probably still needs to match `--purge-data` exactly the way the `std::find` did, and that is worth checking.